Several names in the run-time's file and exit code say something other than what the code does, and that keeps misleading readers. The accessor for the platform object is named as if it were always the real operating system, although tests install a fake through it. The function that only marks an output file sounds as if it does the work at stop, while the one that actually trims output at stop has a vaguer name. The exit function is named like a noun although it never returns. I want names that match the behaviour, with no change in behaviour.

Today every platform call in this text-file code goes through `platform::Os()`: opening, reading, writing, truncating, closing, asking whether a handle is a terminal, and getting the standard handles. The header comment says plainly that tests install a fake there, so "Os" is the wrong word. It reads as "the real operating system", and that is exactly what it is not under test. The accessor stays a plain function returning `Platform&`, next to `Install`, and I only give it a name that says "whichever platform is installed". That is clearer than trying to split it into real and fake paths, which the code has no reason to do.

The second confusion is in the pair around `g_keep_lines_of`. `KeepCompleteLinesAtStop(file)` does nothing at stop. It only records an output-mode file in the global. `KeepCompleteLines()` is the one that runs at stop. The exit path calls it when `g_stop.location != 0`, and it walks `file->pos` back to the last '\n'. So the "AtStop" suffix sits on the wrong function. I am moving it: the marker becomes a name about keeping a file's lines whole, the stop-time action becomes a name about writing whole lines at stop, and the global becomes a name for the file whose lines are kept whole.

The third name is `ExitPath`. It sets `g_exiting`, does the stop-time work, flushes, removes the fault filter and exits the process. It ends in `__builtin_unreachable()`, so a verb that says the call takes that path fits better. The error-stop code and the test harness call it, and both need the new name.

Behaviour must stay exactly the same. The global is still cleared in `CreateText` and `CloseText` when it points at that file. `WriteOut` still truncates back to `lines_end` only when the failing file is the marked one and `lines_end != on_disk`. The marker still ignores files whose mode is not `FileMode::Output`. The stop-time function still returns early on a null file, a non-output mode or `write_failed`. The longer accessor name pushes several calls past the line width, so I let the formatter reflow them rather than shorten anything by hand.

The other call sites also need the new accessor name: the byte-file open, seek, read and close, the console probe, and the location, fault and exit code in the error-stop file. The header declaration changes too. Wherever the marker is called, probably from start-up or a directive handler, it has to be updated as well, and I still need to look up that caller. The fake platform's own code and any tests that call `Os()` directly need the same sweep. Leaving `Os()` in place as an alias would keep the misleading name alive, so I am not doing that.

No new test is strictly needed. The build will catch any call site I miss, and the existing tests already cover the behaviour that must not move. They should pass with only the renamed calls changed, such as the harness's call to the exit function. The cases worth confirming still pass are a short write to the marked file, which must truncate to the last complete line, and a run-time stop with a partial last line in the buffer, where only the complete lines are written.